The file, compare and save dialogs, and the error boxes for loading, saving, picture export, CSV export and printing, all show their Russian text directly. That covers titles, button and field labels, filter names, the quit confirmation and failure messages. None of it passes through the program's translation layer, so a user running another language still sees Russian in these places while the rest of the interface may be translated. Every user-facing string in these dialogs and messages should be translatable. Technical strings that are the same in every language should stay as they are.

Right now the frame's file handling builds most visible strings with QStringLiteral. LabelFileDialog puts fixed Russian labels on the file name, path, file type and reject fields, and callers hand it Russian accept texts such as "&Загрузить" and "&Записать". CMFileOpen, CMFileSave, SaveFile, ShowLoadFailure, CanClose and ApplyReceivedData also give Russian captions and messages straight to QFileDialog and QMessageBox. Nothing there can be swapped for another language at runtime.

The project already has a translation helper header, ui/Translated.h, which offers TrQ. I want to route these literals through it instead of wrapping them in QObject::tr or QCoreApplication::translate ad hoc. Using TrQ keeps the Russian source text as the lookup key and matches how the other frame files are converted. It also keeps each call site about the same size, so the surrounding logic stays untouched. The include goes in next to ui/Settings.h.

The main judgement is which strings to leave alone. Filter patterns like "*.dev", "Touchstone (*.s1p *.s2p *.snp *.ts)", "Touchstone 2.0 (*.ts)" and the s1p/s2p Touchstone variants in CMFileSave have no Russian words and read the same everywhere. They stay as QStringLiteral. Mixed filters such as "Данные (*.dev *.s1p *.s2p)" and "Все файлы (*)" do carry words, so they go through TrQ. The glob part inside them must survive translation, because QFileDialog parses the parenthesised patterns. Translators need to know not to change that.

Format strings need care too. "Файл \"%1\" не записан: ошибка записи." keeps its .arg(path) after TrQ, and the placeholder has to stay in any translation. The same holds for the CUPS "код %1", the "Система печати не приняла задание: %1" message, and the three-argument reference-limit text in the compare file. The quit prompt "Вы хотите закончить \n    работу ?" includes a newline and leading spaces as part of its key. I'm keeping it byte for byte so the lookup still matches, odd as it looks. Messages that come from LoadString, Text(n) or the writers' result.Message are a separate path. I'll leave those alone here; they probably need their own review later.

The same string keys repeat across files. "Все файлы (*)", "&Загрузить" and "&Записать" are used by the compare, picture and CSV dialogs as well as here. "Загрузка данных" and "Запись данных" serve as both dialog titles and error box captions. Each key must be spelled the same everywhere so that one translation entry covers all its uses. The picture/CSV export file, the print report file and the compare file get the same treatment in step. A later look at the remaining Russian literals in the shell still needs doing.

For tests, I'd check that with no translation loaded TrQ gives back the source string unchanged, so the Russian UI looks exactly as before. That includes the accelerator ampersands and the quit prompt's whitespace. With a test translation installed, LabelFileDialog's labels and the dialog titles should change. The non-Russian filter strings should not. A formatted message such as the save failure should still put the path in place of %1. If the project scans sources for translation keys, a check that the new TrQ literals are picked up would catch any call site the scanner can't parse, such as the multi-line reference-limit string.